Two problems in the main window. First, the toolbar buttons with no documented tip (名前検索, 出来高制限, 終了) still show a tip when hovered, because Qt falls back to the button caption. The tip should stay empty for these buttons, while every other button keeps its own tip. Second, the main window can be shrunk below its design size. Its controls sit at fixed places, so a smaller window cuts off the list and buttons. The window should not be allowed to shrink below its starting size.

In startUp the code walks the tip table, looks up each toolbar action with toolAction, and calls setToolTip with the documented text. For "search", "showd" and "exit" that text is empty. A QAction with an empty tooltip makes Qt fall back to the action's text, so the tool button shows its caption as a tip. Setting an empty string cannot prevent this. The current test even records the fallback by expecting toolTip() to return "名前検索". The tip has to be stopped at the widget. My plan is to get the button with Toolbar1->widgetForAction and install an event filter that swallows QEvent::ToolTip, only when the table entry is empty. One small QObject filter, parented to Toolbar1, serves all such buttons. I will also restructure the loop to skip a missing action and a null button widget. Returning true only for ToolTip leaves every other event, including clicks, untouched.

For the size, the constructor resizes the window to the design width and height plus the menu bar's height hint. I will call setMinimumSize(size()) right after that resize, because placeControls lays things out at fixed design positions and nothing reflows.

The test should send a real QHelpEvent to each of the three caption-only buttons and check that QToolTip shows nothing. It should also check that "chart" still shows its Japanese tip. That check goes last, since a visible tip fades out rather than vanishing at once and could leak into the following checks. The old assertion that search's toolTip() equals its caption goes away.